Result recovery has to look at the batch store, and today the only way to get a stable view of it is a full deep copy. With a long history that copy holds every batch and every held task, though the work needs only a few of them. I want a way to copy just the batches that matter, together with whatever those batches depend on, so that recovery stays cheap as the store grows.

Today the store gives two views. `snapshot()` returns a deep copy of all of `state_`. `read()` runs a callback under the lock without copying. The first is too much data for a large store. The second does not fit work that needs to hold the data after the lock is released. What I want sits between them: a copy that holds only the batches a caller-supplied predicate picks. The predicate sees each batch and the whole content, so it can test things like whether a member task is still held. Work on a batch also reads the replies of its sibling batches in the same scope, so every other batch in those scopes has to come along. The only tasks copied are the members and opinion task ids of the picked batches. Held tasks of scope siblings are left out, and so is `latest`. The version is kept. The predicate runs under the lock, so it must not call back into the store, and the header comment should say so.

The test builds a third batch C in a different scope, with member t3 held. The predicate skips done batches and keeps only those whose first member is held. It should pin down four things. A comes in along with its same-scope sibling B, but C does not. Only t1 is copied. `latest` is empty. A predicate that always returns false yields no batches and no tasks. The scope pass should run only when something was picked.